The text buffer keeps its own list of file encodings, separate from the one the platform code already shares, so the two can drift apart. Saving over a read-only file should fail and leave the file as it was, not replace it.

Today TextBuffer declares its own enum class Encoding with Ansi, Utf8Bom, Utf16LeBom and Utf16BeBom. loadFromFile documents decoding by UTF-8 or UTF-16 LE/BE byte-order marks, falling back to Windows-1252. saveToFile replaces the file atomically and throws EFCreateError only when it can't write. An atomic replace probably goes through a temporary file and a rename, which could replace a read-only target instead of failing. I'll make Encoding an alias of platform::TextEncoding, pulled in from platform/core/encoding.h. Callers that say TextBuffer::Encoding keep compiling, and there is no mass rename.

The shared type probably has no UTF-16 BE value, so the documented BOM support narrows to UTF-8 and UTF-16LE. I still need to check what the decoder then does with a BE mark, and whether the enumerator names callers use still exist. saveToFile must check the read-only attribute first and throw EFCreateError, leaving the old file alone. Tests should cover loading each BOM kind and the Windows-1252 fallback, a save round trip that keeps the encoding, and a save to a read-only file that throws and leaves the file's bytes unchanged.